The plot and print-page code still works in Windows-1251 internally. Callers have to convert a surname to that code page before passing it in, and anything that reads the result has to convert it back. That means the plot tests, the CLI plot output and the handout slips all go through encoding conversions just to compare or print plain Russian text. It is easy to get wrong, and it keeps letters the code page lacks, such as ω and ∞, out of reach. Plot texts should be UTF-8 from end to end, so that callers pass and read ordinary strings with no conversion step.

Right now the plot tests go through the conversion helpers at both ends. They wrap the surname in Utf8ToCp1251 before calling DrawPlot or DrawPrintPage. Then they run Cp1251ToUtf8 over what comes back: the output of RecordingSurface::Describe, op.text, CoefficientTexts::Delay, VariantSummaryLine, and the refusal message from SetDotsPerUnit. Everything the core produces is in the legacy code page, and the tests undo that before comparing with their UTF-8 literals. Other code in the project does the same dance. The CLI's RunPlot converts each Describe line before puts, and the handout slip code converts its heading, coefficient labels, delay line and answer labels, plus the task text.

The root cause is that the drawing core treats strings as Windows-1251 bytes. That was probably a leftover of an older display path. It pushes encoding into every caller and makes characters outside the code page awkward. The characteristics picture, for example, draws ω as two ellipse arcs because the code page has no such letter. I want the core to keep UTF-8 throughout and leave any conversion, if one is needed, at the very edge where a platform API asks for it. A different option would be to keep Cp1251 inside and wrap the conversions in helper functions for tests. I reject that, because it keeps the mismatch and spreads it further.

For this test file the work is mostly taking things out. The text_encoding include goes, and every Utf8ToCp1251 and Cp1251ToUtf8 call is dropped. Expected strings stay as they are, since they were already UTF-8 literals. Passing "Петров" and "Иванов" directly shows that the core takes UTF-8 input. Comparing Describe output directly shows that the core emits UTF-8. The refusal check turns into refusal->find(c.reason), and it streams *refusal as the failure message.

The core and its callers have to change along with it. That covers whatever builds the heading, coefficient and delay texts, the print page, and SetDotsPerUnit's messages. I still need to look through those for Cp1251 literals or byte-level assumptions. Text measurement needs the same look. NominalTextExtent and TextWidth have to count characters, not bytes, once the text is multi-byte. Otherwise the layout tests that check for no overlap could shift. The CLI drops its conversion before puts. The handout code drops its conversions and builds taskText straight from the string_view. In the characteristics test, ω, φ, σ and ∞ should now show up as single text ops, so only the marks' two rings count as arcs.

There are a few edge cases. The empty surname case still has to produce " вариантов:0", with the leading blank kept. The delay text "ЗАПАЗДЫВАНИЕ 0,500 секунд" keeps its comma decimal separator. VariantSummaryLine for a zeroed variant still reads "A1  =00 A0  =00 B0  =00 ЗАПАЗДЫВАНИЕ 0,000 секунд". Those formats should not change, only the encoding. Comparisons of ops[2].text against PlotHeading() keep working without conversion as long as both come from the same source.

The tests should pin down these points:
- UTF-8 in gives UTF-8 out, both in Describe and in the raw op.text.
- The exact heading and caption strings stay the same.
- Refusal reasons can be found as UTF-8 substrings.
- The font-size and position arguments are unchanged, which shows the switch touched only encoding and not layout.